Server gump packets (0xB0) and the extended "close generic gumps" command currently go to the window service, which only gets a pre-parsed layout and lines. The gump manager should own the whole server gump lifecycle: receiving the full packet, doing its own validation, and closing gumps with a button reply.

Today HandleGenericGump parses 0xB0 itself with a ByteReader: serial, id, x, y, a length-prefixed layout, then a count of UTF-16 lines, each with its own unit length. If the reader runs past the end, it drops the packet. Otherwise it hands the parsed fields to gameWindows().OpenGenericGump. The close path in the extended-command handler also goes to gameWindows().CloseGenericGumps. That splits server gumps between two owners. It also means any parsing the gump manager wants to do on its own is duplicated here. I'll forward the raw bytes to gumpManager().OnServerGumpPacket. The manager then reads the packet whole and checks every count and length itself. I'll also route CloseGenericGumps through the manager and remove both window-service virtuals and their recording stubs.

Malformed 0xB0 samples no longer belong in this handler's tests, because validation moves into the manager. That coverage should probably be checked there. The dispatch tests should pin two things: the exact bytes reach the recording gump manager, and ext command 4 records a close with the gump id and button. No window calls should result from either.